Today the render command can only write a saver's run as a folder of PNG frames, with an optional WAV of its sound. Anyone who wants to share or preview a show as a normal video must gather those frames and the sound and encode them with outside tools. We want the render command to export a video file directly (.mp4, .mkv or .webm, with sound). Seconds and fps should be optional, and by default the whole show plays once. When the program is itself a packed saver, the package argument should be optional too.

Right now Render in the command-line front end builds a CLI11 app where the package positional, --seconds, --fps and --out are all marked required. --size defaults to "1280x720" through capture_default_str. All of it feeds a gb::RenderOptions, and after parsing the size string goes through gb::ParseSize. That works for a PNG dump, but every video option would clash with it. A video has no output folder. Its length should come from the show itself unless the user gives one, and a sensible frame rate and size differ from the frame-dump defaults.

The core problem is that CLI11's required() is fixed when the app is built, and here the set of required options depends on whether --video is present. I could split this into a separate subcommand, but the usage text and the help already treat render as one command with one set of shared options (seed, size, fps), so I'd rather keep one parser. So I remove required() from package, seconds, fps and out and keep the option pointers. After parse, if --video has no count, I throw CLI::RequiredError for the first of seconds, fps and out that is missing. That way the existing error path through app.exit still gives the usual message. --out->excludes(--video) lets CLI11 reject the combination of the two.

Defaults for a video go into options after parsing. A missing --seconds becomes 0, which the options header documents as "the whole show once". A missing --fps becomes 30. For size I leave the string empty, then fill in "1920x1080" for a video or "1280x720" otherwise, so the help text describes both defaults and does not show one misleading captured default. A missing package becomes gb::ProgramPath() from platform/program.h, the running executable, for the case where the program is itself a packed saver. Note that ExistingFile only checks a value the user actually passed, so the fallback path is not validated there. Probably the later package loading reports a useful error if the program isn't a saver, and that still needs a look.

The new options are --video, --crf (the default of -1 means the codec's own), --preset with its captured default "veryfast", --sound-codec for .mkv and --timings. They map straight onto the new RenderOptions fields. I leave checking combinations like --sound-codec on .mp4, or a CRF outside the codec's range, to RunVideoExport, since only it knows the container. After parsing, the dispatch should presumably call RunVideoExport when options.video is set and RunRender otherwise. I still need to check that this happens in the part of Render below the parse. --trace and --audio are still accepted next to --video, and how they behave during an export is up to RunVideoExport.

The usage string gets a second render line that shows PACKAGE as optional and lists the video flags, so the top-level help matches.

Tests should pin down the parsing. A frame dump still fails without --seconds, --fps or --out, with a required-option error. --out together with --video is rejected. --video alone gives seconds 0, fps 30 and size 1920x1080. Explicit values override those defaults. An omitted package resolves to the program path. The plain frame-dump size default stays 1280x720.